Loading a program file currently says nothing about its lines. Lines after the third "==" separator are dropped without a word, and "add" then rewrites the file without them. Faulty or hand-written lines load with no report, even when a command would act on them. Items typed on the command line can also carry a line break, which splits them in the file, or UTF-8 text that the Latin-1 file cannot hold. Every command that reads a file should report each problem line by file and line number. "add" must never lose lines it did not load. Bad typed items should be refused with a clear message.

Today reading a program file only yields the three command lists. Anything after the third separator is cut off. Blank or malformed lines go into the lists untouched. Nothing tells the user any of this. "simulate" on unchecked.fhp runs and prints nothing to stderr, even though the file has a high temp too close to the low temp, timer numbers out of range and too many valve terms. "add" on old.fhp keeps "t,6,70,80 " exactly as written and drops the blank line with no report. On a file with lines past the third separator, "add" would write back only what it loaded, so those lines are gone for good. That last one is the fault that matters most.

The reader now returns notes along with the lists, each note carrying a line number. Every command that loads a file prints them in the form "file:N: error: ..." or "file:N: warning: ...". I want this done in one place, where the file is loaded, rather than having each command check lines again, so that compile, simulate, chart, listing and add all report the same way. Lines that pass the checks are filed in canonical form, with a warning that names the new form. old.fhp line 1 therefore becomes "T,06:00:00,70,80 " and the warning says "filed as" that text. Line 3 of the same file gets "missing data". Lines after the third separator get "after the third separator, not loaded".

For "add", a warning is not enough when the file has lines past the third separator. Rewriting it would lose them. So add stops with status 2, prints a one-line "not rewritten" failure, and leaves the bytes as they were. Tail.fhp shows the edge case: a blank line after the third separator is not reported, but the "kept" line on line 5 is. So the test for lines past the separator has to skip blank ones.

Typed items need two more guards. An item holding a carriage return or line feed is refused with "a command line cannot hold a line break". An item in UTF-8 is converted to Latin-1 before it is stored, so "70°" goes into the file as the single byte 0xB0. A character with no Latin-1 form, such as the euro sign, is refused with "only Latin-1 characters can be stored in the program file". That message currently lives only as notLatin1 in the Form1 header. It probably belongs next to the shared conversion so the window and the command line say the same thing. As with a bad time today, the good items are still written and the status is 1. "check" should still print the canonical form in UTF-8 on the terminal while rejecting an item with a line break.

This has knock-on effects in the tests. EveryCommandAnswersBadFilesClearly compares stderr exactly for each bad file. The new per-line notes would break those checks even though they belong to other tests. I strip lines starting with "file:" before comparing, and in the add case I count newlines only on what remains. That way the rule that add fails with at most one line still holds, and any extra text shows up in the failure message.

The tests should pin down several things. The exact notes for unchecked.fhp under simulate. The warning and the refiled line for old.fhp. Status 2, the two stderr lines and unchanged bytes for tail.fhp. The Latin-1 byte written for the degree sign, and both refusals, each with its own message. The check run, which shows the refused item and the converted item side by side.